The station's web side can show a records summary, but there is no way to see process-control drift from the browser. Someone on the floor with a tablet should be able to ask for the SPC view and get the headline yields, which series are drifting, and a chart of each flagged series that is small enough to draw. They should also get the station comparison. Today the control charts only appear in the report output, not on the page.

RecordsHistory already answers summary(): it loads the runs from dir_, fills a jansson object through put(), and hands back the dump. I need a sibling, spc(json, error), built the same way. It loads every row with no filter, takes report::summarise(rows, {}) for the units count and the first-pass, final and retest rates, and calls report::controlCharts(rows, {}, spc_). I'm assuming spc_ is a settings member on the class that still needs declaring and wiring up. When there are no units the rates are meaningless, so I emit null for them instead of a zero that reads like a real yield.

Only charts with non-empty flags matter to the page. Serialising every chart through spcArray would be too heavy for a tablet, because it would carry every series and every flag. So for each flagged chart I add a light entry to "drifting" with model, test, measure and station, where the station is null when it is empty, matching spcArray. I add the drawable form to "charts" through the new report::spcChartJson(c, kChartPoints), with about 200 points. That function keeps the latest points from shortly before the first flag onward, and it drops flags that fall before "first_index". The station comparison comes from report::compareStations(charts) over all charts, not only the flagged ones, and is emitted with stationComparisonArray.

A test should check three things. First, an unflagged chart appears in neither array. Second, the rates are null with no data. Third, "drifting" and "charts" line up index for index. The HTTP route and the page itself still need hooking up elsewhere.